The database helpers file carries its own private copies of the name=value list rules: name before the first "=", names compared without regard to case. The variables store has a second set of the same rules. Two copies of one rule can drift apart, and any fix has to be made twice. The database helpers should read name=value lines exactly as the rest of the engine does, from one shared definition. Row insertion and setting list values should behave as they do today.

This file has three local helpers in its anonymous namespace: listName, listValue and listSetValue. The first two repeat logic that also lives in the variables store as listLineName and listValue, with listIndexOfName beneath them. Both copies take the text before the first "=" as the name, give no name when there is no "=", compare names without regard to case, and return the first line whose name matches. Because they agree today, I can drop the local copies without changing what fbTable_Row_Insert reads. I am moving the three public helpers out of the variables store into the engine's string list unit, next to TStringList, and declaring them in its header. This file then includes that header and uses listLineName and listValue from there.

I keep listSetValue local, because only this file needs write access. I rebuild it on listIndexOfName so that finding a name follows the same rule as reading one. Its behaviour stays the same. When the name exists, an empty value removes that line and a non-empty value rewrites it as name=value using the caller's spelling of the name. When the name is missing, a non-empty value is appended and an empty value does nothing. Only the first matching line is touched, which matches what the old loop did.

The variables store's header loses its declarations, so its source file, and probably any other users of listLineName, listIndexOfName or listValue, must include the string list header instead. That needs a search of the project. A test should cover a line with no "=", a name that matches only when case is ignored, a name that appears twice, and removal through an empty value.